Uncompressed 24-bit BMP files get only a plain byte delta over three interleaved channels. That ignores the row above and the way the colours of one pixel move together, so images compress worse than they could. The planner should apply the pixel predictor over whole rows to 24-bit images whose padded row length is a whole number of pixels, and keep the channel delta when it is not. The choice and the row length it uses need test coverage. So does the guarantee that a large image split into many blocks decodes back to the exact original bytes.

Today planFilters asks mediaChannels for the channel count and the range of a WAV or BMP file. It then cuts that range into DELTA_BLOCK-sized DELTA_CHANNELS blocks with the channel count as parameter, so a 24-bit BMP is handled exactly like three-channel audio. The predictor in rgbEncode needs the byte distance to the pixel above, which mediaChannels never reports. So I have mediaChannels also return the padded row length, computed from the header width (absolute value, since it may be negative) and bit depth and rounded up to four bytes. planFilters then takes the RGB_PREDICT path when there are three channels and the row is a multiple of three, nonzero, and at most DELTA_BLOCK / 2.

Each block is encoded with colourStart 0, so blocks have to begin on a pixel boundary, and the up-neighbour needs a whole number of rows per block. The step is therefore DELTA_BLOCK rounded down to a multiple of rowBytes. That is why I keep the channel delta rather than forcing the predictor on a row like 304 bytes: when padding leaves a fraction of a pixel, the vertical neighbour falls on a different colour. A row of 768 that is 765 pixel bytes plus 3 padding still divides by three, so it takes the predictor even though the padding bytes are treated as a pixel.

The planner tests need a BMP builder. It writes a 54-byte header with "BM", the data offset, a 40-byte info header, width, height, one plane and 24 bits, and leaves compression at zero. It fills the pixels with smooth, slightly noisy values and pads each row to four bytes. The tests should pin down that 256-wide gives RGB_PREDICT with parameter 768 and that 255-wide still gives RGB_PREDICT. They should also pin down that 101-wide, with a 304-byte row, falls back to DELTA_CHANNELS.

Choosing the right filter is not enough; decoding must invert it. A 640×480 image makes more than five blocks, so block boundaries and window flushes are exercised. Decoding that plan through the record-driven decoder must give back the image byte for byte. The interpreter-versus-native cases for the new program belong in the program tests, along with RGB_PREDICT in their emitted list.